The JPEG loader decodes every picture one row at a time into a scratch row. It then rebuilds each pixel in a loop of its own, even for ordinary grey and colour files, which are most of what it reads. That per-pixel work costs time on large photographs, and the library's fast colour conversion goes unused. Grey and RGB pictures should load faster, with the decoded pixels landing in the bitmap's rows in its own layout. CMYK and YCCK pictures must keep decoding to the same RGB as now. Odd component counts must still be refused.

Today JPG_Load reads the header, switches CMYK and YCCK files to CMYK output, and leaves the library's default output otherwise. After jpeg_start_decompress it checks that output_components is 1, 3 or 4. It allocates a single scratch row from the library's image pool and calls jpeg_read_scanlines one row at a time. ConvertRow then turns each row into 888 pixels. Grey is widened by multiplying by 0x010101, RGB is packed with shifts, and CMYK is inverted when there is no Adobe marker and multiplied by K. So even a plain colour photo goes through the library's colour conversion into a packed RGB buffer and then through a second scalar loop in our code.

The 888 layout in memory is blue, green, red, then 0xFF for alpha. That is exactly what the library emits for JCS_EXT_BGRA. If I ask for that output space whenever the default would be grey or RGB, the library's own conversion writes finished pixels, and it can do so in SIMD. I can also hand jpeg_read_scanlines pointers straight into b->picture, stride apart, so no row passes through a buffer. I batch the call with up to 16 row pointers per call, which spares the loop a call per row. CMYK has no such output form, so it keeps the old path: a scratch row of width times 4, then a conversion. That conversion can shrink to a CMYK-only function.

I choose the output space before decoding starts, from out_color_space, and do not check output_components afterwards. If the source is CMYK or YCCK, I keep CMYK output. If the default output is grey or RGB, I switch it to BGRA. Anything else, such as a two-component file, I refuse with JERR_CONVERSION_NOTIMPL through ERREXIT, which jumps back into Load as every other library error does. That keeps the old rule that four samples are never read as three, and it refuses before any memory is spent.

The edge cases change shape. Writing directly into the bitmap means the library writes a full output_width per row into memory I own. The old clipping of width to b->width and of y to b->height cannot be applied any more. So the direct path has to refuse, with JERR_IMAGE_TOO_BIG, any output larger than the bitmap in either direction. The bitmap is probably sized from the header, so this should never fire, but that needs a look in the code that allocates it. A truncated file still ends with an end-of-image marker inside the library. If jpeg_read_scanlines returns 0 I stop, and the rows written so far remain. The CMYK path keeps its per-row clipping as before. Neither helper builds a C++ object with a destructor, which matters because of the jump point in Load.

The header comment should now say that grey and colour pictures decode straight into the rows while CMYK and YCCK are converted row by row. The link test should probably confirm that the library actually carries its SIMD routines, for example the jsimd_can_* checks for colour conversion and IDCT, since the speed gain depends on them.

Tests should pin several things down. A grey JPEG must load to the same pixel values, with the same level in all three channels and 0xFF alpha. An RGB JPEG must keep its channel order with red in bits 16 to 23, just below the alpha byte. A CMYK file with and without an Adobe marker must give the same colours as before. A truncated file must keep its early rows. A two-component file must make Load fail rather than crash.